The proxy-settings dialog tests in the update frame test class are fragile. When a check inside the callback that acts on the open modal dialog fails, the dialog stays open and the test run hangs rather than reporting the failure. Toggling the proxy checkbox by simulating a mouse click also depends on widget geometry and focus, which can make it behave unreliably. The tests should fail cleanly and never hang, and they should toggle the checkbox dependably.

Right now whenShown is a static helper that posts the action with QTimer::singleShot(0, ...), so it runs once the modal dialog's event loop starts. QVERIFY and QCOMPARE work by returning from the enclosing function when they fail. Inside a lambda, that return only leaves the lambda, so the code that would close the dialog, such as d->OKButton->Click(), never runs. The modal loop then waits with nothing left to end it, and the test hangs instead of reporting the failure.

My fix is to make whenShown a member that wraps the action. It runs act(), then checks whether dialog() is still visible and calls reject() if it is. On the success path the action has already closed the dialog, so the check does nothing. On the failure path the dialog is dismissed, and QTest reports the recorded failure once the exec() call returns. Capturing `this` is necessary because dialog() is a member. I prefer this to adding explicit cleanup at each call site, because every use of whenShown gets the guarantee automatically. Rejecting rather than accepting avoids committing partial proxy settings. Whatever rejecting does to the session's proxy state probably needs a look, but on a failure that matters little.

The second problem is that QTest::mouseClick on ProxyCheck sends the press and release to the widget's centre. That relies on hit-testing and geometry, which can be unreliable while the dialog is still being shown. Calling QAbstractButton::click() toggles the checkbox and emits the same signals without depending on layout. All four toggles move to click(). The tests still need to confirm that the edits become enabled and disabled correctly, and that Session().proxy() restores "proxy.lan":3128 after turning the checkbox off and on again.